In the à trous B3-spline smoothing, the columns near each end of a line, within twice the hole width, are filtered one at a time. Each of their four neighbours goes through the border rule separately, and none of this is vectorised. At coarse scales the holes are wide, so these end columns make up a large share of every line and the line pass slows down. I want the ends computed about as fast as the interior, with results identical to the bit for every border rule, on every instruction set, and with no allocation per call.

Today smooth_line_body splits each line into three parts. The interior, from 2d to nc − 2d, reads its four neighbours straight from the input in a `#pragma omp simd` loop. The two ends call an `edge` lambda per column, and that lambda calls `sample` four times. Each call goes through `border_index` and returns 0 for a negative index. These loops are scalar and branchy, and at scale s each end is 2d columns wide. With holes of 8 or 16 on a modest image, most or all of a line falls in the ends. The body is compiled twice, for the base instruction set and for AVX2, but the per-sample border lookups gain nothing from AVX2.

My plan is to apply the border rule once per distinct sample rather than four times per output. For one end, I fill a small buffer with the bordered samples from 2d before that end's first column to 2d after its last one. I then run the same `b3_tap` over offsets into that buffer in a simd loop. The arguments and their order match the interior loop exactly (centre, −d, +d, −2d, +2d), so the float results keep the same bits. I could precompute an index table per end instead, but that still leaves a gather in the inner loop. A contiguous buffer keeps the inner loop identical in shape to the interior loop.

Sizing matters. The buffer for an end running from `from` to `to` needs to − from + 4d samples. The start end covers 2d columns, and the tail end covers at most 2d, so 6d floats is enough. This only holds while 2d < nc. When 2d ≥ nc, the holes are wider than the line, and I keep the old one-by-one path over the whole line. Short lines are another case: when nc < 4d, `last = max(first, nc − 2d)` equals `first`, the interior is empty, and the tail end starts at 2d. A line of 23 at d = 8 is exactly that case. I compute 2d in int64_t so that huge scales cannot overflow the comparison.

The buffer must not be allocated per call, because the header says the transform smooths every band of every iteration. So it becomes a per-thread `edge_pad` in `LineCache`. Caches used to be sized only on the ring path. I now size them on every call, growing `edge_pad` to 6d when 2d < nc, and only skip the ring and edge-row setup when the ring is not used. The wide-hole path, which line-passes the whole image into `LinePass`, then takes each thread's pad from `Caches[omp_get_thread_num()]`. Both ring-path calls to smooth_line pass the cache's pad. Because threads write into object-owned storage, I will note in the header that an object serves one call at a time.

While I am in this file, I will move the local AVX2 detection macros and `use_avx2` into a shared cpu_dispatch.h. It provides `QZ_TARGET_AVX2`, `QZ_ALWAYS_INLINE` and `cpu_has_avx2()`, which `column_row_for_isa` also uses. The other kernels being split per instruction set can then share one definition.

The test has to pin exact equality with the direct reference smoothing for every border rule (continuous, mirror, periodic, zero) and scales 0 through 5. It should also check that the added variant equals out + ima. I will run it in both orientations, 23×37 and 37×23. That way the line pass itself meets the case at scale 3 where a line of 23 has ends but no interior, and at scale 5 the holes exceed 37 in either direction and exercise the fallback.